The message list wants to keep already rendered text objects inside its row dictionaries alongside script-visible fields like the id. Today a Value can only hold scalars, strings, arrays and dictionaries, so there is no place to put such an object. A Value needs to be able to carry an opaque native object. Equality, identity and copying should behave sensibly for it. The object must never leak to the script: JSON shows null and typed readers see nothing.

Right now Value's variant covers null, bool, the numeric kinds, string, array and dictionary. Equal, ToJson, the JSON writer and identical all switch or branch over exactly those kinds. I'll add a shared pointer to a const NativeObject base as one more variant member with its own Type. A null pointer yields a null value, which matches how ArrayPtr and DictionaryPtr behave. I also want a templated constructor so that a shared_ptr to a subclass converts directly. That keeps MakeDictionary({{"content", token}}) working. I'm not serialising the object or exposing it to scripts, because the rendered text belongs only to the native side. So ToJson returns a null Json::Value, and the writer emits "null" for this kind.

For deep equality, two native values are equal if they are the same pointer or if x->equals(*y) says so. The virtual equals defaults to false and is only asked about distinct objects. Identical means same pointer, and the check runs before the container branch so that mixed kinds compare unequal. deepCopy keeps the pointer, since copying the object is the caller's job. I still need to confirm that toBool, toDouble, toInt64, toString and operator[] fall through to "absent" for this kind. Tests should pin down identity versus equals, inequality with null, a deep copy sharing the object, JSON text showing null, every reader reading absent, and a null pointer constructing a null value.